The batch command and the many-file run each do their own opening of the input and their own check against converting a file onto itself. The two copies can drift apart. Both modes should refuse in the same way, with the same messages, and should not keep the input open after a refusal.

Today, when the input is not "-", RunBatch opens it and reports InputUnopenable if that fails. It then checks SameFile whenever neither name is "-" and reports SameFileRefused. In both cases it returns kFiles. ManyRun::Run makes the same two checks after it creates the output folder. On a refusal, the reader there is still open when done_with_input and Fail run. I want one helper in the cli messages code that both callers use. It takes the input, an output that is empty for standard output, and the reader to fill. It returns a message, or empty on success. The order stays the same: an unopenable input is reported before a same-file refusal.

On a refusal the helper resets the reader, so a failed job probably no longer holds its input handle. The header needs <memory>. In RunBatch, an input of "-" still skips everything, and an output of "-" becomes an empty string so no comparison happens. Tests should cover the same-file refusal message and kFiles in both modes. They should also show that an unopenable input takes precedence, and that a "-" output never triggers a comparison.